Today libcurl is set up lazily by the first FTP connection, which runs on a transfer worker thread. Setup should happen on the user-interface thread before any worker starts. If the library cannot be loaded or initialised, the transfer should fail visibly and show the reason.

In CTransferThread::Start I build the request r and create the progress dialog. Then I spawn a worker that calls RunFtpTransfer when the dialog exists, and refuses to start when it doesn't. The library setup happens deep inside FtpConnection::Open, through a call_once around curl_global_init. So the first global init of libcurl runs on whichever worker connects first, and libcurl wants its global init done before other threads use it. The library is now loaded at run time, so that step can also fail with a reason. Today that reason would only surface appended to an internal error from Open.

I'll call the new preparation routine on the UI thread in Start, before the dialog is created. I'll capture its result and error text by value into the worker lambda. The library check comes first, so a missing library reports its own message even when there is no dialog, and RunFtpTransfer never runs. Open keeps loading the library itself, so other callers still work; the loader probably only loads once. A test should pin down two things. With the library unavailable, the outcome must be failed and carry the loader's text. With it available, behaviour must stay unchanged.